Compressed ADV recordings encode each frame's LAGARITH16 block on the camera's own thread. At the camera's fastest full-frame rate, a single thread may not keep up. The writer is meant to encode frames on several threads. The test helpers cannot yet check that the file stays exactly the same whatever the thread count, with frames in order and each image the block a lone encoder would produce. That check is what makes the pooled encoding trustworthy.

The writer's tests build their frames from the shared test-frame header, which today offers a pattern frame and a truncated-recording helper. To test encoding on several threads I need frames whose encoding costs differ a lot. Then, with more than one worker, a later frame often finishes before an earlier one, and any ordering mistake in taking blocks back shows up in the file. A helper, VariedFrame, cycles through four kinds by n % 4: a single flat value, so there is nothing to code; xorshift noise over all 16 bits, which is coded and then stored raw; the existing 12-bit pattern; and a smooth ramp. It is seeded from n so every run gives the same frames. I also want the expected image bytes for a frame without going through the writer. A second helper encodes the frame with a Lagarith16Encoder of its own and copies the block into a vector. It uses a fresh encoder each time, so the comparison does not depend on any state shared between frames.

The writer test then records the same forty frames raw and compressed on different worker counts. It should pin down several things. Each frame's index entry should keep its elapsed time. Each frame's size should be the raw size minus the raw image plus that lone block. Each head should match the raw recording's byte for byte. The files written on different worker counts should be identical. Full slots and a failure partway through also need coverage, which is why the test file pulls in a file-size limit.